Navigating the layout window and waiting for the page can run out the whole deadline even when the page has in fact loaded. This happens when the engine signals the end of the document while it is still loading and then signals nothing more. The wait should end as soon as the requested page is actually shown.

Today NavigateAndWait calls WaitForDocumentComplete against the full deadline and checks ShowsPage(url) only after each completion. An earlier load that the new one cut short also completes and can leave its document around briefly, which is why the check is there at all. The gap is that the engine may report an end while the wanted document is still loading, and then report nothing once it has really loaded. ShowsPage then comes back false, the loop blocks on the next WaitForDocumentComplete with the whole deadline, and it returns false only when that deadline runs out.

I don't want to poll from the start. Before any completion, waiting on the full deadline is still right. After the first completion, I limit each wait to the smaller of WaitSliceMs and the remaining time, and I ask ShowsPage again after every slice, whether or not a new end was reported. Once completed is set, it stays set. The loop also needs an explicit hasExpired check.

WaitSliceMs probably needs a look to confirm it exists and has a sensible value. std::min needs the algorithm header. A test should fake the engine so that it reports one early completion and then falls silent. It should check that the call returns true well before the deadline, and that a stale document from the cut-short load is still rejected.